With parallel map loading, a map whose entries share a LOD file goes wrong. Every entry that names an already-seen LOD file is treated as the first to name it, so the walk takes a prefetched model for each of them. It gets ahead of the prefetch and hands later entries the wrong models. Separately, when a prefetched import fails, the fatal error message is read after the prefetch is drained. By then the failed model may be gone, so the reported message can be garbage. Shared LOD files should load correctly, and import failures should report their real message.

LodPrefetch hands out one turn per distinct LOD file. Add looks the path up in turnOf_ and, for a file it has seen, returns that file's existing turn. For a new file it builds async load params, appends them to turns_, records the turn and returns it. LoadMap stores that turn per entry in turnOfEntry, using SIZE_MAX for entries with no parts or no LOD path. During the walk it asks FirstNamedBy(entry.LODPath, turn) to decide whether this entry should call Take. Only the first entry to name a file is meant to do that. Later ones rely on a cache hit in CreateRenderGroup.

The test is wrong. FirstNamedBy compares turnOf_.at(path) with the turn stored for the entry. A repeat entry was given the same turn by Add, so the comparison is true for it as well. Every entry that names a shared LOD file therefore calls Take. Take reads started_[taken_] and probably advances taken_ by one. Each extra call consumes a turn that belongs to some later file, and that file's first entry then takes a model that is not its own. Maps where every LOD file is named once never show this, which is probably why it went unnoticed.

The turn number is the wrong thing to store per entry. What the walk needs is a single fact decided at Add time: was this the call that introduced the path? I'll make Add return a bool, true only when the path is new, and back it with an unordered_set, seen_, instead of the map. The map only existed to answer the broken question. FirstNamedBy goes away. LoadMap keeps a namesFirst vector of bools in place of turnOfEntry. Entries that are skipped, or have no LOD path, keep false, which replaces the SIZE_MAX sentinel. The walk then reads namesFirst[current] directly. I could have kept the map and compared against the size of turns_ before and after the insert. That is just a roundabout way of computing the same bool, so it adds nothing. The include changes from unordered_map to unordered_set.

The second problem is in Take's error path. On a non-empty fatalError it calls Drain and only then passes model->fatalError to RaiseFatalRendererError. Drain probably releases the started models, this one included, so the string is read from freed memory. I'll copy the message into a local std::string before draining. The same Take code appears in another file and needs the identical fix there. It is also worth checking whether that copy has a similar first-naming test.

Edge cases. An entry with parts but no LOD path must keep namesFirst false and never call Take. An entry with no parts pushes false and continues, so namesFirst stays aligned with Config::MapModels and indexing by current remains valid. A path named three times must produce exactly one true. The settings snapshot passed to Add is still taken from the first naming entry only, because repeat calls return before building params.

A test should load a map where two or more entries, in different groups, share one LOD file, with other distinct LOD files after them. It should check that each entry ends up with its own file's model, and that the number of takes equals the number of distinct files. A second test should make one prefetched import fail and check that the raised fatal message matches the import's error text.